Screenshot text recognition still opens and reads pictures inside the main program. A crashing or hanging recognition engine can take the whole scan down with it. Document reading is being moved into separate reader processes, and screenshots should be read the same way whenever the reader program is available. Without that program, they should still be read in-process as they are today.

Right now `screenshotPhase` builds its `ReadingPass` directly from `readers.screenshots`, so every OCR call runs in our own process. `run` is getting an optional `ReaderPool`, created only when `readers.readerProgram` is non-empty. It routes the document extractors through `pool->isolating(...)`. The screenshot phase runs before that, from the same `run`, so the cleanest move is to pass the pool pointer into `screenshotPhase` rather than have it start a second pool of its own. I change its signature to take a `ReaderPool*` after the records and update the header declaration to match, with a forward declaration of `ReaderPool` there.

Inside `screenshotPhase`, a null pool means I keep `readers.screenshots` as is. Otherwise I wrap it with `readerPool->isolating(readers.screenshots)`, assuming the single-extractor overload returns a `const TextExtractor*`. That needs a check. The rest stays the same: the pass width of one per core, the budget and `budget.ocrTimeout`. Failure handling is in `ReadingPass`. A `ReaderUnavailable` leaves the file unlearned, and a `ReaderFailure` marks it unreadable unless a stop was requested. A test should cover both cases: with no reader program the screenshots read in-process, and with a pool a screenshot whose reader dies comes back unreadable rather than aborting the phase.